The program writes its text to the terminal as raw bytes. Its own text is Windows-1252, and labels taken from a user's UTF-8 file are UTF-8. On a UTF-8 terminal, accented characters from the program's own text show up as garbage. On a Latin-1 terminal, UTF-8 labels show up as garbage. Terminal output, prompts included, should appear in the character set the terminal's locale names, even when one line mixes both kinds of text. A C-locale or Windows-1252 terminal should keep receiving the bytes exactly as they are.

Today, text bound for the terminal reaches stdout as whatever bytes the program produced. That is Windows-1252 for its own strings, or UTF-8 where a label came from a user's file. Nothing looks at which character set the terminal expects. The terminal's codeset comes from the environment's locale (LC_ALL, LC_CTYPE, LANG). I must not call setlocale to read it, because that would change the process's own locale. So I build a temporary locale with newlocale, query nl_langinfo_l(CODESET) on it, and free it. If newlocale fails, I fall back to "ANSI_X3.4-1968".

For the conversion, I already have asUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252. Going from UTF-8 to a codeset other than UTF-8 needs a new iconv helper, utf8To, in the text encoding module. It uses //TRANSLIT, and each byte that is not UTF-8 becomes '?'. An ASCII, CP1252 or WINDOWS-1252 terminal gets the text unchanged. Classifying a whole line as UTF-8 or not is more reliable than guessing per byte, so I wrap the target in a streambuf that collects a line and converts it when it hits '\n'. On sync it converts the pending partial line, so a prompt written before a flush still appears. The destructor does the same for any text left over.

Tests need to cover several cases: Windows-1252 program text going to UTF-8, a UTF-8 label passing through unchanged, and ISO-8859-1 with the euro transliterated to "EUR" and CJK characters becoming "?". The C locale must leave bytes unchanged. The buffer itself must convert mixed lines, flush a prompt on std::flush, and convert text that is left when it is destroyed. Where the buffer gets wrapped around stdout probably still needs a look.